The test suite has grown with cases that pin narrow edges, and some lean on wall-clock timing. Each suite should keep only the tests that earn their place, so runs stay fast and predictable and failures point at real regressions.

In the stream request reader tests, OldVersionsAndAnEscapedQuestionMark covers two things. First, a request line with no version is read as HTTP/0.9: only the first line is consumed, VersionMajor is 0 and Host stays empty. Second, an HTTP/1.0 request with an escaped question mark puts "/a?b" in Uri and "c" in Query, and KeepAlive is false. These are narrow edges. The rest of the suite, starting with MalformedHeadsAreRefusedWith400, works through the same ReadWhole helper. I am dropping this case as part of the same trimming done across the other suites, which also loses the timing-based WebClient and fetch tests, the SSDP limiter case and the text parsing edges.

Before I delete it, I still need to check whether any other test covers the HTTP/0.9 path, the decoding of %3F before the query split, or the non-keep-alive default for 1.0. If nothing does, that behaviour loses its guard, and that should be a deliberate choice. ReadWhole stays, because the remaining tests still use it, so no helper or include needs to change in this file. The suite should still build and pass with only the malformed-head cases and whatever follows them.